When a layer's effect has changed its parameters since the values were set, the mismatch passes silently today. This happens when a document is opened, when a step is undone or redone, or when the effect library changes. The values should follow the current parameters by name, and the painter should be told which values were dropped and which parameters took their defaults.

Today MCanvas::startLoading calls tellUnusableEffects. That collects a line from unusableLayerEffect for each layer, wraps the lines with unusableEffectsText, logs the result and emits messageForPainter. Nothing checks whether a layer's stored values still fit its effect's parameters. So a value whose parameter is gone lingers, and a new parameter has no value. I'll have the shader program list do both jobs in one pass, so a single "Effects" message covers both the matching and the unusable effects. The canvas then shrinks to tellLayerEffects(withUnusable).

Loading passes true. A new public matchLayerEffects passes false, because it is meant for after a library change. The unusable effects were already reported at load, and they should be told once. After matching, the values may differ, so I call refresh(). The layer-shader command and the remove-layer undo need the same matching. They should store the matched state back so the same message is not repeated on the next undo or redo. A test should open a document whose effect gained one parameter and lost another. It should check that the dropped value and the defaulted name both appear, and that a library-change call does not report unusable effects.